The automatic scheduler ignores the timetable rules, such as periods a teacher cannot teach. It places lessons into slots that break those rules even when a free slot that breaks none is left. It should prefer rule-keeping slots so the generated timetable respects the configured conditions wherever it can.

Right now the run context in the header holds a TeacherIndex, the combined groups and the repair engine, but nothing that knows about the school's rules. The stages that place lessons therefore judge a cell without regard to the rules. The combined-lesson search and the placement of lessons without a teacher are examples. I'll add a TimetableRules member built from the school and periods per day, and attach it to the index so that every write through the index keeps the rule counts current. I'll declare it after index and groups so it is initialised in that order. Then I'll add a breaksRule(CellRef, text) query that asks the tally whether adding the text would break a rule.

I don't want to treat the rules as hard constraints. When no rule-keeping slot remains, each stage should still place the lesson rather than leave it unplaced, so callers try rule-keeping slots first and then fall back. breaksRule should return false at once when the rule book is empty, so runs without rules cost little. Tests should check that a lesson avoids an unavailable period when another free one exists, and that it still lands in that period when it is the only free one.